Colour emoji in on-screen text look wrong around their outline. The four offset copies that make the black outline draw the emoji in their own colours, so each emoji gets coloured fringes where it should get a black outline. The outline passes should draw every glyph, emoji included, as a solid black shape. Only the final pass should keep the emoji's real colours.

Right now TextRenderer::DrawOutlined calls FontEngine::DrawText four times, at the four diagonal kOutlineOffset positions with kOutlineColor, and then once in place with the line's colour. DrawText only takes a single Rgb. A colour-glyph-capable engine, probably the Pango engine that is replacing the TTF one, has no way to tell an outline pass from the real pass. So the colour bitmaps get painted at every offset. I am adding a ColorGlyphs argument to DrawText instead of guessing from the colour value. An engine comparing against black would also flatten emoji in black text, as in DrawCentredText. The outline passes pass Solid. The final pass and DrawCentredText pass Own.

Every FontEngine subclass has to pick up the new signature. That covers FakeFontEngine, which also records colorGlyphs in each draw, MeasuringOnlyFont, and the TallFont stub in this test file. The existing outline test should check that draws 0–3 use Solid and draw 4 uses Own. That way the order of the passes and the mode of each are both fixed.